The 3D engine has no way for a game to load and use GLSL shader programs. Games need to load vertex and fragment shaders into numbered slots, select one for drawing, and set its uniforms. Once a shader is selected, it must not carry over unnoticed into later frames or 2D drawing. Presenting a frame should therefore leave no program current, so a game that wants a shader selects it again each frame.

Today the engine keeps no shader state. Orlumex3D has frustum, transform levels, stencil_pass and cull_mode, but nothing for GL programs. reset_drawing_state, which runs as part of presenting a frame, already resets colour, 2D state and texture mipmapping. I am adding fixed shader slots to the engine (program, vertex and fragment object each, 0 meaning none), plus load, use, uniform, attribute and delete calls. The engine tracks current_shader, starting at -1. Any slot value of 255 or more means "no program", and NO_SHADER_SLOT names that value. The destructor deletes every slot. start_3d_scene and select_3d_textures also bind the two texture units as samplers of the current program. The reset belongs in reset_drawing_state, next to the mipmapping reset. The alternative is making each game unbind its shader, but games would forget, and the next frame's 2D drawing would then run through their fragment shader. The reset must only run when engine_globals.engine3d is set.

The test loads a tiny fragment shader from a registered memory block, using a memory file name and an empty vertex name. It then unregisters the block, so loading has to read the source right away. After use_shader(4), GL_CURRENT_PROGRAM must equal shaders[4].program. After present_frame, current_shader must be -1 and GL_CURRENT_PROGRAM must be 0. This pins down both the engine's own record and the actual GL state.